Reading the device settings back brings every text box in with the 0xFF padding that our own write appended. The server address comes back as "cms1.example.net" followed by sixteen 0xFF bytes, and the SIM PIN as "0000" followed by two. Those boxes then look full. If the user types after the text and writes again, whatever they typed past the padding is lost.

Text fields should come back exactly as they were typed. Telephone numbers should also be trimmed of blanks and control bytes. A full field must keep every byte, and any 0xFF that is really part of the text must stay.

The reply display also needs a way to hide the secret fields.

At the moment `parseSettingsReply` runs each text field through `rawText`, which cuts at the first 0x00 and nothing else. Telephone fields get `trimControl` first. The write pads every text field with 0xFF, not 0x00, so the cut never lands on that padding. The padding goes straight into the box, and writing it back truncates whatever was typed after it. I'll replace `rawText` with a `fieldText` that still cuts at the first 0x00 and then drops the trailing run of 0xFF with `find_last_not_of`. If nothing but 0xFF remains, the field becomes empty.

Cutting at the first 0xFF would be wrong, because a user could have typed 0xFF inside a text. Only the trailing run is padding, so "a\xFF\xFFz" must survive intact and "\xFFpw" must keep its leading 0xFF. A full field has no padding and keeps all its bytes.

Telephones need trimming on both sides of the cut. Trimming before the cut means a number sitting after leading 0x00 bytes is still found. Trimming again after the padding is gone removes blanks that stood just before the 0xFF run. So `telephoneText` is `trimControl(fieldText(trimControl(field)))`.

I'm also adding `maskSettingsSecrets`. It overwrites the bytes of the secret boxes (those `isSecretBox` says yes to) with '*' wherever they lie inside the given bytes. A field that starts past the end is skipped, and a field cut short by a short reply is masked only as far as the bytes go. This lets a shown reply hide what the page masks.

The header comment needs to describe the new reading. The end-to-end test should expect clean texts: "0000" for the old PIN, an empty second alarm number, and the full room name. I'll add a padded-record test that pins down a full field, empty fields, and 0xFF inside or leading a text.